The occurrence-count screen ("Ocorrências do aluno") still builds its own layout of loose boxes, one per roll number from 1 to 50. It does not look or behave like the other entry screens, which show pupils as rows of an entry grid. The screen should show a row per roll number, with the roll and a "COD. OCORR." column for the count. Each count should still be a box of its own, reachable by the same kind of name. Typing, moving between enabled boxes, greying of closed seats, saving and unsaved-change warnings must keep working.

Today `Tentra_ocor`'s constructor fills the `POC` frame with a `QGridLayout` that `layRollBoxes<1>` lays out with the prefix "E". It copies the resulting line edits into `boxes_`, an array of `kOccurrenceSeats` pointers. `load` shows each box, writes the seat's shown text, enables it only for an open seat, greys the closed ones and focuses the first open box. `save` reads the boxes' text, refocuses the failing seat's box on error and disables them all. `hasUnsavedChanges` compares each open box's trimmed text with what was shown.

The screen therefore keeps its own change logic and layout, apart from the entry grid that the other screens use. I want this screen to be an `EntryGrid` with one head column for the roll and one Code column, at most 3 digits wide. Then the rows, widths and change tracking come from the same place as the rest.

A plain grid, where a key opens an editor over the cell, would drop the per-seat line edits that the screen and its users rely on. Keeping `layRollBoxes` would keep the duplication. So the grid needs an option to give each value cell of a named column a real `QLineEdit`, named as the cell. The column is named "E" and the row keys are the roll numbers, so the boxes come out as E1, E2 and so on. That option has to live in `EntryGrid` itself. Each box takes only digits and spaces up to the column's length. Enter, Tab and Down move to the next enabled box, Shift+Tab and Up to the previous one. The last box keeps the focus on Enter. `value` and `setValue` read and write through the box, so `changedRows` and `hasChanges` see typed counts. `box(r, c)` returns null for unnamed columns and for the transient cell editor. `setRows` must delete the previous boxes first, or a reload would leave two widgets named E1.

In `load` I build a `GridRow` per seat, with the roll as key and head, `seat.open` as enabled and `seat.shown` as the value. Then I walk the grid's boxes to keep `setGrey` on closed seats and to focus the first open one. `save` takes its texts from `grid_->value(i, 0)`, focuses `grid_->box(saved.seat, 0)` on failure, and disables every box after a good save. `hasUnsavedChanges` becomes "the panel is visible and the grid has changes". Since the grid compares normal forms, " 2" against "2" does not count as a change, much as the old trimmed comparison did. Disabled boxes cannot be typed into, so closed seats should not show up as changes. I still need to check that the grid's change list agrees with that.

Elsewhere, the header replaces `boxes_` with an `EntryGrid*` member, forward-declares the class and updates the class comment. The source includes `core/forms/entrygrid.h`. The grid's header documents the boxed mode, and the grid source gains the event filter, validator and box lifetime handling. `layRollBoxes` may still be used by other forms in the file, so I leave it and check whether it becomes dead.

Tests for the grid should pin these points:
- A named column's cell is a `QLineEdit` found by its cell name and returned by `box`, and an unnamed column's `box` is null.
- The box holds the loaded value, and a disabled row's box is disabled.
- Typing "a12345" into a box holding "2" yields "212", and that row appears in `changedRows`.
- Setting " 2" back clears `hasChanges`.
- A reload with fewer rows removes the old boxes' names and shows the new values.
- In a table of key cases, Return, Tab, Down, Up and Backtab skip a disabled middle row, and Return on the last box keeps the focus there.